Placing start positions on the circle and grid layouts is slow on maps with many planets and players. For every player, each planet in turn is checked against every other player's pick, so the cost grows with planets times players, and the distance work is done in 64 bits one planet at a time. The placement should be much faster while giving exactly the same picks: the nearest planet no other player holds, the earlier planet on a tie, and nothing at distance 30000 or more. Map previews should also load without a separate check that the file exists.

Today PickNearestFree walks the planets 1..planets and computes a Manhattan distance in long long from (tx, ty) to pv.X[p], pv.Y[p]. A planet replaces the best so far only when it is strictly nearer than `best`, which starts at NO_DISTANCE. For every such candidate it calls TakenByAnother, which loops over all players. Strict comparison means ties keep the earlier planet, and nothing at NO_DISTANCE or beyond is taken; the comment puts that limit at 30000. PlaceCircle and PlaceGrid call this once per player, so the total is roughly players × planets × players, with a branch in the middle of the loop that stops the compiler from working on many planets at once.

I want the same answer from straight passes that vectorise. First I fill a buffer with the distance to every planet. Then I overwrite the entries of planets held by other players with NO_DISTANCE, so they can never fall under the limit. Next I take the minimum, and if it is still at or above NO_DISTANCE I return without touching pick[self], just as before. Otherwise std::find gives the first planet at that minimum, which keeps the earlier-planet rule on ties. That is an O(players) marking pass instead of O(players) work per planet. I could instead build a taken-bitmap per call, but marking the distance array directly is simpler and costs nothing extra. The buffer is a std::vector<int32_t> that the caller owns and passes in, so PlaceCircle and PlaceGrid allocate it once and reuse it for every player. That means both call sites need the extra argument.

The distances go into 32 bits so more lanes fit. Coordinates are 16-bit. If the target lies beyond 2^29 on either axis, every planet is at least about 2^29 − 2^15 away, far past 30000, so returning early matches the old result. Inside that range a sum of two absolute differences stays near 2^30, which fits an int32. When planets < 1 I also return early, which matches the old empty loop. When marking other players' picks I only touch entries with pick[j] in 1..planets, so a player with no pick yet (0) writes nothing. The old code would never have matched such a value anyway. I have to make sure the planet indexing lines up. The buffer holds planet p at index p − 1, and the old code read pv.X[p], so I need to check that the pointers I take from pv.X and pv.Y really address planet i + 1 at offset i. If they do not, every pick shifts by one.

In LoadMapPreview the FileExists guard is redundant if ReadMapFile reports a missing file as a non-Ok status. The preview code already treats a damaged map that way and keeps the previous coordinates. I probably want one path for both cases, but I need to look at ReadMapFile to confirm it returns a non-Ok status for a missing file rather than throwing or aborting. Only then can I drop the guard safely.

Nothing else in the file should change behaviour. StorePicks and the rest of the layout code read pick exactly as before. TakenByAnother has no other caller in this file once PickNearestFree stops using it, so I can delete it, though I should check that nothing else refers to it.

A test should run the new routine against the old brute-force loop on random maps, targets and player counts, and expect identical picks. It should also cover fixed cases: equal distances, where the lower planet must win; a distance of exactly 30000, which must not be taken, and 29999, which must be; targets beyond 2^29 on either axis; zero planets; a nearest planet already held by another player; a player's own earlier pick; and a missing map file leaving the preview coordinates unchanged.